The audio engine reports only input levels to the session. It never hands over the captured audio itself. A hands-free mode needs to listen for the operator's voice, and for that it must hear every block a take or the kept-open input captures, as it is captured. When it starts listening while the input is already held open, it should first get the lead-in already kept, so nothing said just before is missed. When nobody listens, no audio should be copied.

Right now the engine interface has SetLevelListener, and engines post LevelNotices carrying only a summary of each block. A policy that detects a voice needs the frames themselves, along with their format. So I'm declaring a second listener setter, SetCaptureListener, on the abstract engine, and an event type that carries a CaptureFormat, the frame bytes, and a kept() flag. The flag separates the one-off delivery of the pre-roll ring's contents, sent when a listener is set while the input is kept open, from ordinary blocks. The listener is not owned, and the comment says so, just as for the level listener.

I'm choosing a separate event and listener over widening LevelNotice. Copying blocks costs something, and the contract should state that with a null listener nothing is copied. The level check measures only, so its blocks should probably not reach this listener. Every concrete engine has to implement the new method. The PulseAudio engine captures off the main thread, so it needs to queue blocks after the kept frames, and it should probably do that under its loop lock. The simulated engine will need a controllable input signal so tests can feed speech-like audio. The Session has to become the listener and clear it in its destructor. Tests should pin down three things: the kept block arrives first and flagged, later blocks follow in order, and level-check blocks are never delivered.